The helper functions in the user interface code and its tests are spelled inconsistently. Most functions and members follow Qt's lowerCamelCase style, but a handful start with a capital letter: the fault-message function, the font helpers, the twips-to-pixels helper, the background setter, the private message routine, the application setup function and several chart helpers. The mix makes call sites harder to read and new code harder to name consistently. These names should follow the lowerCamelCase convention. Because the fault-message and application-setup functions are called from tests, their new spellings are the ones callers must use. Behaviour must not change.

Today the main window's source mixes two naming styles. Qt calls such as `setObjectName`, `setFont` and `setCentralWidget` sit beside project helpers that start with a capital: `DefaultFont()`, `Twips(...)`, `ArialItalic()`, `SetBackground(...)`, the private `MainWindow::ShowMessage` and the free `ui::FaultMessage`. The style does not follow any rule I can state. Helpers of the same kind are written in both styles, so a reader cannot tell a Qt member from a project helper by its spelling. The tests show the same mix: `ClipSegment`, `ToSingle`, `ToQColor`, the surface's `CurrentPoint`, and `ui::SetUpApplication` called from three test classes' `initTestCase`.

The fix is a plain rename to lowerCamelCase with no change in behaviour. In this file that means `faultMessage`, `defaultFont`, `twips`, `arialItalic`, `setBackground` and `showMessage`. The header changes with it: the private `showMessage` declaration and the free `faultMessage` declaration in namespace `ui`. The definitions of `defaultFont`, `twips`, `arialItalic` and `setBackground` probably live in a shared UI helper unit, so I rename them there. `setUpApplication` and the chart functions (`clipSegment`, `toSingle`, `toQColor`, `currentPoint`) are renamed where they are defined. Every caller then needs updating, including the three test classes and the chart test. `faultMessage` is public in its header, so I still need to check for other callers outside this file.

I am deliberately leaving some capitalised names alone. The event handlers `Form_Load`, `Command1_Click`, `Option_M_Click`, `Option_ToToStar_Click` and `Mn_About_Click` pair with widget object names such as `Command1`, `Option_M` and `Mn_About`, which `setObjectName` assigns. The members `Frame1`, `Text_M`, `Label_gama` and the rest carry those same names. Tests probably find controls by those object names, so renaming them would break that link for no gain. The same goes for the chart surface's `DrawLine`, `DrawCircle`, `Clear` and `SetScale`, and for `Graph()`: the chart test keeps calling the drawing verbs as they are. My rule is narrow. I rename helper functions that are not tied to a control or to that drawing vocabulary.

One hazard with lowercase names is unqualified lookup inside `MainWindow` member functions. If `QMainWindow` or `QWidget` had a member called `setBackground`, `twips` or `defaultFont`, that member would hide the free helper and the calls would fail to compile or, worse, resolve to the wrong function. As far as I know `QWidget` has `setBackgroundRole` but no `setBackground`, and `showMessage` belongs to `QStatusBar`, not the window. Still, I will let the compiler confirm there is no shadowing instead of trusting memory. The lambda passed to `guarded` captures `this`, so its `showMessage` call goes to the member as it did before.

Nothing observable changes. The message texts stay identical, for example "choose an input parameter", "M must be greater than 0" and "Süpersonik çözüm yok". So do the twips rectangles, letter-spacing values, colours and tab-chain setup. `guarded` still catches `flow::ArithmeticFault` and passes the text through the renamed functions. `showMessage` still routes to `m_messageSink` when one is set.

For tests, I need no new case. The existing suites are what matter: the chart tests for clipping, single-precision conversion, current-point rules and colour encoding, plus the main-window, calculate and monkey tests. Calling them under the new names pins the renamed public surface, and their unchanged expected values show that behaviour held. A clean build with no leftover references to the old spellings is the other check.